The test file for the coding page breaks the project's formatting rules. The `private slots:` label is not indented the way the style wants, and one `QTest::mouseDClick` call runs past the line-length limit. The file should pass the formatter check unchanged, with no change in behaviour.

The test class puts `private slots:` flush with the class declaration. The configured style probably expects access labels indented by two spaces, so a formatter check flags it. In the double-click test, the `QTest::mouseDClick` call sits on one line with the window handle, button, modifiers and the mapped point. That line is longer than the column limit. The fix is purely mechanical. I indent the label, and I break the call after the modifiers argument so that `list1->viewport()->mapTo(&w, line)` continues on a line aligned with the opening parenthesis. That matches what clang-format would produce.

I won't touch the logic. The double-click still goes through `w.windowHandle()`, so the application pairs the two clicks into a double-click, as the comment explains. The assertion on the occupation code "1112" stays as it is. No new test is needed. The existing tests should simply pass as before, and the formatter should report no diff for this file. Other files may need the same reformatting, and they still need a look.